Report numbers come from a shared counter file in the report folder, guarded by a lock. That lock does not reliably keep concurrent report generators within one process apart. A crashed holder can also block numbering until its stale lock times out, and a busy counter makes report creation fail. Two reports must never get the same number, and a dead holder must not hold up numbering.

NextReportNumber guards the read-modify-write of "report-counter" with a QLockFile on "report-counter.lock". It sets a 30-second stale time and calls tryLock with a 10-second wait, failing with "счётчик отчётов … занят" if it can't get the lock. QLockFile is meant to stop other processes. Two threads in the same process racing on the same lock file are not something I want to rely on it for. Its stale-lock recovery depends on a timeout, not on the kernel noticing that the holder died. What I want is a kernel advisory lock tied to an open file description. flock gives exactly that. Each call opens its own descriptor, so the lock excludes other threads as well as other programs, and it disappears when the descriptor is closed or the process exits.

I'll open the lock file with O_RDWR|O_CREAT|O_CLOEXEC. O_CLOEXEC keeps a child process from inheriting the lock once it calls exec. A small RAII struct closes the descriptor on every return path, which also releases the lock. LOCK_EX blocks rather than timing out, because holders only keep the lock briefly and a dead holder frees it at once. I retry on EINTR and report any other errno through strerror. An open failure is reported the same way. A test should run many threads calling NextReportNumber on one folder at once and check that every number is unique.